The wave-record converter hard-codes its Japanese user-facing messages inline: bad numbers, bad dates, time order and off-grid times, short data, date order, a day with missing data, and the "（N行目）" line suffix. The same sentences are also written out in the other converters. So wording cannot be kept consistent or translated in one place, and a typo fix has to be repeated in every file. The messages should come from the project's shared text catalog. What users see, in Japanese, must stay exactly as it is now, including the 1-based line numbers.

Today this converter builds every error string by concatenation. `atLine` wraps `index + 1` in full-width brackets with "行目". `badValue` and `badDate` prepend fixed sentences. `refuseOrder` and `refuseOffGrid` put `FormatDateTime(time)` in front of a sentence. The reading loop passes `date + "..."` to `prompter_.error` and `prompter_.show`. The other converters are being moved onto the shared catalog lookup, `Text(Tx::...)`, and several of these sentences are identical there. So this file should draw from the same entries instead of keeping its own copies.

Where a sentence is already shared, I reuse the common entry rather than adding one for this file. That covers `ConvertAtLine` with the line number as its argument, `ConvertNotNumber`, `HourlyBadDate` and `ConvertShortData`. The messages that belong only to this format get entries of their own: time order, off-grid time, date order and the short-day warning. They take the formatted date or time as an argument instead of being glued onto it. That keeps word order inside the catalog string, which a translation may need to change. I keep the calls to `badValue`, `badDate`, `refuseOrder` and `refuseOffGrid` as they are, so the `[[noreturn]]` helpers keep their signatures and callers need no changes.

The awkward piece is the "9999" literal in `storeLine`, the fixed-width marker for a missing value. I am moving it into the catalog with the rest, but it is data, not prose. The catalog entry must give back exactly those four characters, or every missing sample would fall through to `ParseInt` and be counted as a real reading. I load it once into a function-local static. That avoids a lookup for each of the twelve values on every line. It also means the marker is fixed at first use, which is right for a file-format constant but would be wrong if it were ever meant to vary.

Other places need a look too. The catalog needs the new entries with their placeholder positions. The shared entries must take an argument the same way whichever converter calls them, since `atLine` here passes `index + 1` while the CADMAS converter passes a line number it already holds. This file's includes probably need the texts header, as the CADMAS converter gains it. The short-data throw still passes `lines_.size()` to `atLine`, so the reported line stays one past the last index, as before.

Tests should pin the exact Japanese output against the old strings. That means a non-numeric field giving the not-a-number sentence followed by "（N行目）" with N one-based, and an out-of-order or off-grid time showing the formatted time in front. It also means a date going backwards reaching the prompter's error, and a timestamp day that disagrees going through `show` with the Yes button. One more test should feed a line holding "9999" fields and check that they still come out as `ErrorData`. That guards the marker against a catalog entry that looks right but does not match.